A read or connect on a TCP or serial connection cannot be stopped early. With a long or unlimited time-out the caller stays blocked even after it has decided to give up. A caller-provided abort flag should end these waits promptly. Separately, host parsing should reject the broadcast address.

Today `receive` returns 0 for every kind of trouble: a failure, a time-out, or a closed peer. That was fine while the TCP client made a single blocking call. Now I want it to wait in short slices and check an abort flag between them, and that loop has to know why a slice came back empty. A time-out, or an interrupted wait, means check the flag and go again. A closed peer or an error means stop. So I give `receive` an optional `timed_out` out-parameter that defaults to null. Callers such as `fill_ring` stay as they are. Changing the return value instead would alter the contract for every caller. On POSIX I count `EAGAIN`, `EWOULDBLOCK` and `EINTR` as timed out. On Windows I count `WSAETIMEDOUT` and `WSAEINTR`. Treating an interruption as a time-out lets the loop re-check the flag instead of giving up.

`parse_dotted_quad` goes out of the socket interface and out of both platform files. It is built on `inet_addr`, which gives 255.255.255.255 the same value as `no_address`. A stricter parser in the TCP client avoids that, and the broadcast address is no sensor anyway. I should still check for any other callers of the old function.

Tests should pin down four things:
- A silent peer sets `timed_out`.
- A closed peer returns 0 with it cleared.
- A raised flag ends a long read within about one slice.
- The text "255.255.255.255" is rejected.